Two tools read lines of cells in the same way: the game reviewer and the openings loader. Each takes the text after an optional colon, splits it into "x,y" words and rejects any word that is not a cell. The code for this is written out twice, and the copies can drift apart. I want one shared way to read such a line, with the same error for a bad word in both places.

The reviewer has a private movesOf that takes everything after the first colon (or the whole line when there is none), splits it on whitespace and runs each word through kesto::match::parseCell. On a bad word it throws "not a cell: " plus the word. The openings loader repeats this inline, calls line.find(':') twice and throws its own "not a cell in the openings file" message. I'll put a single cellsOfLine next to parseCell in the match library, since both tools already depend on that library. It returns a vector of CellIndex and throws std::runtime_error naming the bad word.

The loader can catch that error and add an "in the openings file: " prefix, which keeps its context. Each tool then drops its own sstream include, and this file gains one. The header also needs vector.

Tests should pin down these cases: a line with a colon prefix, a line without a colon, an empty or blank line giving an empty vector, extra whitespace between words, and the exception text for a word that is not a cell.